On the Foc page, "Next event" and the Next/previous shear-event clicks step through the AE catalogue. When a velocity shot is open, that is wrong: the shot's number belongs to no AE event, and loading an AE event over it silently drops the shot's picks. These steps should be refused while a shot is in hand, with the status bar saying that the shot is not an AE event and nothing changed. Classifying a shot (for example "Shear crack ...") should also leave the page showing what the shot holds. AE events of the same experiment must keep stepping as before.

Today `OnNextEvent` and `OnShearSearch` only check that a document and a hypo exist. Then they work on `m_pHypo`. `OnNextEvent` moves `m_nCurAE` on even when the read fails. Both go on to load an AE record, and probably its waveform, over whatever is open. When the open event is a velocity shot (`m_pWave->IsVelocityShot()`), that replaces the shot and loses its picks without asking. The index that the step starts from has nothing to do with the shot either.

I want one helper in the file's anonymous namespace that both step handlers call before touching the hypo. It does nothing unless `HasEvent()` is true and the wave is a velocity shot. In that case it beeps and writes to pane 0 that the file at `m_strPath` is shot `m_nEvent` of a velocity measurement, not an AE event, that the Foc page steps only from an AE event, and that nothing changed. Then it returns true. Refusing at the view, before `++m_nCurAE`, keeps the catalogue index, the record and every file untouched. Guarding further down would come after the index had already moved.

`Classify` needs a matching case. When the shot holds its own record (`HoldsRecordOfEvent()`), I pass that record unchanged to `StoreRecord` with `AEH_PART_MECHANISM` and return. The catalogue's gate then refuses it and explains why, and no fit or type is set into the record first. Without this early exit, `set` would probably change `h.m_Rec` before any refusal, and the page would show a type the shot never had. The header comments for the step handlers and for `Classify` should describe this behaviour.

One existing test reached AE record 2 by pressing Next from record 1 while the shot was open. That step is now refused, so the test should read record 2 through `GetAEH(2)` instead. A new test should open shot 3, then shot 4 through `StepEvent(1)`. In both cases, Next and clicks on either side of the page must leave the path, `m_nCurAE`, the held record and all files unchanged, and the pane text must end with the message. A middle click must be refused as a shot, and an AE event must still step on. A second test should cover the popup and the right-third click in the running program, and check the catalogue bytes.